Thumbnail views need to keep hundreds of small images at once without holding them all in ordinary memory. Today there is no way to park many DIBs in the virtual backing file while keeping only a small, fixed number of mapped views. The goal is a list-like store that can pre-size its file, accept hundreds of thumbnails, and hand any one back intact on demand.

The existing virtual bitmap tests cover one image per backing allocation, including rejecting impossible sizes. A thumbnail grid needs hundreds of such images, and mapping a separate view for each would exhaust address space and handles. So I want a store, TOXVirtualDIBList, that carves a shared virtual file into fixed blocks and keeps at most ox::kVirtualMaxMapped views live, probably evicting older views when a new one is needed. A 100×75 24‑bit image needs far less than 65536 bytes, so each entry should take one 64K block; that likely matches the mapping granularity, and it keeps offsets simple. ReserveBlocks lets callers size the file once up front instead of growing it on every AddDib.

The test should show three things. After 500 adds, FileSize equals ox::kVirtualFileStart plus 500 blocks of 65536, which means the reservation was enough and no extra growth happened. MappedCount is exactly the cap, not 500. Sampling every 37th entry through GetDib returns the pixel that was written when the thumbnail was stored, even for entries whose view was evicted. ReleaseDib with false should give a view back without writing changes.